Two problems in the prayer editor. First, the answered-date field accepts any date, including one before the prayer item was created. Nobody can get an answer to a prayer they had not yet made. Second, when you edit a dated note's date in place, the field is squeezed to the width of the date text. Its buttons take up some of that space, so the date gets cut off (something like "1.4.202"), and no calendar is offered. Wanted: the answered date cannot fall before the item's creation or after today, and an in-place note date shows the full date with a calendar popup.

Right now loadJournal sets answeredDateEdit_ to the stored answer date, or to today, and leaves the field with no range. appendNoteRow sizes column 0 with resizeColumnToContents, which fits the date's text only. The notes table's default delegate then places its date editor inside that cell rect. The spin buttons take their share and the text gets clipped. The editor also opens without a calendar popup.

For the answered date I'll set a date range in loadJournal. The lower bound is the item's creation day, from dayOf(store_->createTime(prayerIndex_)). The upper bound is today. There is one edge case: a date already stored outside that span must not be silently moved, because that would change data the reader never touched. So the minimum is the smallest of the created date, the shown date and today, and the maximum is the larger of the shown date and today. For the notes, widening only the column is not enough, because the delegate still clamps the editor to the cell. Widening only the editor would spill it over the text column. I'll do both. A small delegate on column 0 turns on calendarPopup in createEditor and stretches the geometry to at least the editor's sizeHint width. appendNoteRow measures a probe QDateEdit with calendarPopup set and widens the column to its sizeHint. This probably needs QStyledItemDelegate included.

The editor test should check that setting the answered date three days before creation clamps it to the creation date. It should also pick an answered date clearly after creation, and I'm moving the one it uses from 2024-04-20 to 2024-05-20, with the saved-answer expectation updated to match. The test should also open the first note's date for editing, find the QDateEdit in the viewport, and assert four things: the field exists, the field's width is at least its sizeHint, column 0 is at least that wide, and the calendar popup is on, then clear the current item before the notes are edited further.